The burner simulator takes its transfer constants from the image layer, though they describe the burner's packet protocol. It also checks download length against a separate packet-data limit that repeats the same value. These should come from one place in the protocol layer, so the simulator and the real link cannot drift apart.

Today the simulator includes image/ImageHeader.h only to get kImageHeaderByteCount, the header offsets, kTransferBlockBytes and kPacketAddressSpace. The image layer only re-exports these from the catalogue. RequestLength separately refuses a download whose length is 0 or above burner::kMaxPacketData. That constant is 32, the same as the transfer block size. Two names for the same limit can diverge. The block size and the 16-bit wrapping address space are properties of how packets travel, not of the image. So I am moving them into burner/Protocol.h as the single source and dropping kMaxPacketData in favour of kTransferBlockBytes.

Here the simulator takes the header byte count and offsets straight from catalogue/ImageLayout.h, which defines them, and the transfer constants from burner. Other users need the same change: BuildDownloadPacket, DownloadJob, BurnerLink, and the image header code that re-exported the old names from the catalogue. I still need to check that nothing else uses kMaxPacketData. A test should check that a 32-byte download is accepted and gives length plus kPacketOverhead, and that 0 and 33 bytes are rejected.